The image a loop mount reads is currently taken from whatever loop device path a mount entry names as its source. A user-space mount's user chooses its source, so such a mount can name "/dev/loopN" and pass as a loop mount of another image. The attachment listing and the check of whether a mount is the one just made then report the wrong image or mount. An entry should count as a loop mount only when it is a kernel squashfs mount made on the loop device its source names. Anything else falls back to the user-space path.

Today `loopBackingFile` looks only at the text of `entry.source`. If the source is "/dev/loop" followed by digits, it reads block/loopN/loop/backing_file from sysfs and returns that path. Callers in the listing and in `isOurMount` pass the entry's source straight in. A FUSE mount whose user set its source to "/dev/loop0" therefore gets loop0's backing file as its image. That is wrong whether or not the loop device really backs some other mount.

To fix this I need the kernel's own view of which device a mount sits on. In mountinfo that is the third field, "major:minor" (`parts[2]`), which `parseMountInfo` currently throws away. I will keep it on `MountEntry` as `deviceNumber`; the struct in the header needs that field added after `userId`. A squashfs mounted on a loop device has the loop device's number, and sysfs gives that number in block/loopN/dev. So `loopBackingFileOf` accepts the entry only when that attribute equals the entry's device number. The caller-side `loopImageOf` also requires the type to be exactly "squashfs", which a FUSE mount never reports. Checking only the type, or stat-ing the /dev node, would still trust a path the mount's user supplied. Comparing against sysfs does not.

The name check and the newline trimming are currently inline in `loopBackingFile`. I will factor them into `loopDeviceName` and `readAttribute` so both functions share them, and `loopBackingFile` keeps its behaviour. Edge cases: a detached or missing loop device reads as empty and fails the comparison. An empty device number is refused outright. Sources like "/dev/loop" or "/dev/loopa" are still rejected. Both callers, the listing and `isOurMount`, switch to `loopImageOf`, so a spoofed entry falls through to the user-space handling.

Tests should pin the parsed device numbers, for example "0:21", "7:0" and "0:50" across the sample mountinfo lines. Probably also worth a test that a non-squashfs entry whose source reads "/dev/loopN" yields no image from `loopImageOf`.